The host tool has no way to try out integration-event editing on its own. Reference spectra, library search and the other features each have a command and a place in the full demo run, but event editing has neither. We want a `kelt_host event-editing` command that runs an event-editing demo and returns its status. The usage text should list it, and `kelt_host demo` should run it as well. Without this, changes to event editing, including how event strips are printed under the time axis, can't be checked from the host.

Right now main() checks the command against a fixed list of accepted words and prints Usage() for anything else, so "event-editing" never gets past that check. Each demo is a function declared near the top and defined in its own source file. The refspectra path is the model: a declaration, a line in the usage text, a name in the accepted list, a dispatch that fires only when argc is 2, and a call inside Demo(). I'll declare EventEditingDemo() next to RefSpectraDemo() and note it lives in event_editing_demo.cpp, which still needs to be written. It will probably drive the control that edits events, since that control now keeps m_eventStripLines and passes it through params.extraLinesUnderTimeAxis when it prints.

In Demo(), the result goes into the dialogs accumulator with the same "if nothing failed yet, take this one" pattern as refs. That keeps the first failure as the reported code. I'll put the call before PreferenceSheetsDemo, because the comment says that one must stay last: it loads the library again to show the saved defaults. The final return chain already contains dialogs, so nothing else in it changes.

On the command line I'll require argc == 2, like refspectra and library-search. Extra arguments then won't match any branch. I still need to check what main does after all the branches, to be sure such input ends at Usage and not somewhere else. The RootUsable check also runs before dispatch, so the new command gets that check like every other one.

A test should pin down four things: "event-editing" alone runs the demo and returns its code; an extra argument does not run it; the usage text lists the command; and a failure in the demo shows up in Demo()'s return value when nothing earlier failed.